Loading a preset on the reverb while the transport is rolling is a real-time problem. Ardour stops calling the plug-in's process while IComponent::setState runs, and again while it reads the state back with getState, so a slow load means dropped blocks. The VST3 bundle benchmarks cover processing, automation and parameter changes, but nothing measures the preset path. I want a benchmark that loads presets into the built reverb bundle the way Ardour does while audio runs, and reports the mean and worst time of setState and of getState, in microseconds.

The benchmark program already opens the reverb bundle through ReverbSession, feeds it detuned tones with nextInput and renders through the adapter with renderThroughAdapter. BlockTiming collects per-call times. The bundle and this program come from one tree, so the program knows the effect's layout. What it never does is call the state calls. I need the IComponent face of the effect. I'll give ReverbSession a small accessor that calls queryInterface on instance->controller() for IComponent's iid. The effect is probably one object that serves both faces, but the null check has to stay so that a bundle without that face reports a skip and does not crash. The caller owns the returned reference and must release it on every path, the error path included.

For the presets themselves I won't write chunks by hand or keep preset files around. They would drift from the build. I'll take the chunk the bundle saves at start-up and edit it. Its form is "Size", then four bytes of text length, then the JSON text. I'll check the prefix and parse from byte 8 on. I'll edit data.custom and write the chunk back with the length in little-endian order, low byte first. If the saved chunk is too short or lacks the prefix, that is an error for the benchmark, not something to guess around. A JSON parse error is a std::exception, so the same catch turns it into SkipWithError.

Two presets, taken turn about, so that every load really changes something. The first sets positionIndex to 1. The second sets positionIndex to 2 and edits a few bands of position 0 (an enable flag, a gain, a Q), so the load has to compare and copy band properties. The plug-in side is being tuned for that work at the same time: a cheaper sameBands and a copyBands that skips the JSON round trip. This benchmark is how that work gets judged. Loading the same preset twice in a row would probably measure a path with nothing to do.

Each iteration processes four blocks, then loads one preset and reads the state back. Each call is timed on its own with timed(), and the manual iteration time is their sum. I'll preallocate the read-back stream at one mebibyte so that stream growth does not land in the getState figure. I'll also build the streams outside the timed lambdas.

I don't want one bad return to abort the loop halfway. I'll record any result other than kResultOk from either call, let the run finish, release the component, and then skip with an error. The counters are setState_mean_us, setState_worst_us, getState_mean_us and getState_worst_us, converted from seconds. Worst matters more than mean here, because one long call is one skipped stretch of audio. The benchmark runs a fixed 400 iterations in microsecond units, so the worst figure comes from a known sample size and not from however many iterations MinTime would allow.

The check is the benchmark itself. It should run without the skip message and report all four counters. A malformed save or a failed state call should show up as a skipped benchmark with the reason, not as numbers. The file header comment also needs a paragraph that explains what the preset-load case models.